Quiet batch runs, where progress lines go nowhere, still do all the work of building those lines, both while reading polygons and while drawing the map. The drawing's split between two threads is also tuned for a run that prints progress, so in a quiet run the two halves probably do not end together. Separately, reading and drawing can run slower after a progress repaint or at thread start because of leftover vector-register state. Quiet runs should skip the unused work and keep both threads balanced, and no phase should carry that slowdown.

Today DrawKept always splits the kept points at MarkNear(SecondShare), with SecondShare at 0.38. The comment says this is because the caller's thread reads its half again and gives out every progress line. Announce always formats "Read polygon ... points for drawing." into a buffer and hands it to the host. In the reading stage, ClassicStage::Measure builds its "Read polygon" line with std::to_string, and the ProgressLines helpers format numbers and points whether or not anyone sees them. A quiet host simply drops all of it. So the formatting is wasted, and the 0.38 split gives the caller's thread too little to do once it has no lines to write.

I'll let the host say whether it shows progress. That means a ShowsProgress virtual on RunHost that returns true by default, with the batch host returning !quiet_, so existing hosts stay as they are. DrawMap reads it once into announced_, and from then on the flag does two things. Announce returns at once when it is false, and DrawKept picks a larger share for the second thread. The comment gives the reason: the caller's thread then only reads the second half's positions again. ProgressLines caches the flag as well, so that Add, AddNumber and AddPoint return early, and Measure checks Shown() before building its line, now with to_chars. I cache the answer instead of asking the host on every record because the answer does not change during a run.

The vector-state part is a ClearUpperVectorState call from a vectorstate header. Where I place it, most calls are made right after something that may leave the vector registers in a costly state. That covers the work after canvas_.PrepareText in KeepRecord, and each host.Progress that may repaint a window, in DrawRecord, in the DrawKeptSplit loop and in ConsumeRecords. It also comes right before a thread is started, in DrawMap and in the RecordStream constructor, since the comments there say a new thread starts with its creator's state. I still need to look at exactly what the helper does on each platform I build for.

Edge cases: a quiet run must still give out progress fractions through host.Progress and still drive DrawKeptSplit's joiner; only the lines stop. A marker index of 0 or Size() still falls back to the unsplit path. The test host gets a showsProgress field, and tests should check two things: a quiet host receives no progress lines, and its drawn output and summary match a normal run.